Two menu buttons in the payments page's header look and behave differently. The Export button reserves room for the style's drop-down arrow. The Statement button instead puts a "▾" in its text, hides the style's indicator with a stylesheet, and has a hard-coded width. Both should share one consistent look and one sizing rule, and the Statement button should be sized to its content rather than a fixed width.

Today ExportButton is a QToolButton that sets its own text, InstantPopup mode, text-only style and a fresh QMenu. It overrides sizeHint to add PM_MenuButtonIndicator so the style's arrow does not overlap the text. PaymentsPage builds its statement button by hand: a separate QMenu, a "▾" in the label, and a stylesheet that blanks the menu-indicator. layoutChildren then places it at a fixed 84 pixels, and the reconcile button sits to the left based on that same number. These are two solutions to one problem, and the fixed width breaks if the text or font changes.

I'll pull the common setup into a MenuButton base that takes the label, owns the menu and provides the widened sizeHint. ExportButton then only adds its own names, tooltip, actions and event filter. The statement button becomes a MenuButton, its actions go into menu(), and the layout reads its sizeHint width for both buttons' positions. The header's statementButton() accessor changes type, so callers and tests probably need a look. A test should check that the menu still holds the import, record and remove actions. It should also check that sizeHint leaves room for the indicator.